When the capture command writes pages as BMP or PNG, concealed text is always hidden, even though the capture options carry a reveal setting. Users who ask for revealed text should get picture files that show the concealed characters, just as the viewer does when reveal is on.

SavePageImage builds a Renderer, sets the national option, and renders the header row and page rows. It never touches the renderer's Reveal, so picture output always hides concealed text. CaptureCommand::WriteFile already has options.reveal, but it has no path to reach the image writer. I will add a bool reveal parameter to SavePageImage, set renderer.Reveal from it before rendering, and pass options.reveal from WriteFile. Making reveal an explicit argument is better than reading some global state, and it keeps the renderer side free of any dependence on CaptureOptions.

The declaration and its comment in the header have to change to match. Any other caller of SavePageImage, such as tests, also needs updating, and that still needs a look. A test should pin down that a page with concealed characters comes out different in the image when reveal is true and the same as today when it is false.